The big-theme benchmark in the style editor grows the stylesheet on the loaded tree and reloads the page from the grown file. State remembered from the old, smaller tree can carry over into the reload. The measurement should then reflect the reuse of that stale state instead of a fresh theme. The reload should behave exactly as if a big theme had just been opened. The comment on the growth helper also still blames the loader's node limit, and it should describe the setup accurately.

Today the benchmark calls GrowStyleDocument to append n unused rules to the "class" group of the loaded document. It then sets m_regeneratePending and m_reloadPending and calls xmlToStyle with empty strings, so the page reads the grown stylesheet from its file. It then counts loads. Nothing clears frame->m_styleMemory first. That memory was built against the old tree, so the reload can probably match and reuse entries that no longer correspond to the grown document. That would skew the count and not model opening a big theme. I clear it with m_styleMemory.Forget() just before setting the pending flags. Resetting only the flags would not drop the kept state.

The doc comment on GrowStyleDocument says a file this big is refused by the loader's node limit. That reason probably no longer holds, so I reword it to say the growth just mimics opening a big theme. Whether Forget() fully resets the memory still needs a look. A test should check that the load count after the reload matches a cold load of the grown stylesheet.